In our grids, columns don't always read whole. The shopping list opens at a size where the last column, the supplier, can run past the dialog's edge. The total under the price column may not fit its column. The last column is stretched to fill the grid even when it holds a number, such as a usage count, which then drifts far from the names it counts. Codes can also show cut short. Each column should show whole at the default layout. Only a free-text last column should stretch. Dialogs holding a grid should open wide enough to show every column.

Today `setDefaultColumnWidths` gives each column the larger of its requested width and its header's size hint. Where the header carries a `WidestTextRole`, it widens further to fit that text plus `kCellPadding` on both sides. Whether the last section stretches is left to whatever the grid was configured with, probably stretching. So a narrow numeric last column gets pulled out to the grid's edge. Nothing accounts for a total drawn under a column, and nothing tells a dialog how wide its grid wants to be. The shopping dialog just sets a fixed minimum size, which doesn't guarantee the supplier column is visible.

I'll use the presence of `WidestTextRole` as the signal: a column that has it holds numbers, dates or codes and should keep its own width. A column without it is free text and may stretch. A new `fitLastColumn` finds the last *visible* column by walking visual indices from the right, skipping hidden sections. This matters because users reorder and hide columns, so it must be called again after those changes. `setDefaultColumnWidths` turns stretching off first so the widths it sets are the columns' own, then calls `fitLastColumn`. I prefer this to a per-grid flag because the role already says what the column holds. Codes will need the role too, set from their field width, which is why the shopping dialog marks its code column with `code = true`. How that flag feeds the role still needs a look in the model code.

Two more helpers cover the rest. `widenColumnFor` widens a column, never narrows it, so a given text such as the total fits with the same padding rule. It ignores out-of-range columns and a missing model. `neededWidth` sums the visible sections through the file's column-width helpers. It adds the row header if shown, clamped to its min and max, plus the vertical scroll bar unless that is always off, plus the frame on both sides. The shopping dialog should then size itself to at least that width instead of the fixed minimum.

Tests should read what is actually painted. In the shopping list at its opening size, every header section should end inside the viewport with its name whole, and the supplier cells should read "MOLINO" and "SALINAS" whole. On the recipe screen at the default window, long codes like "AR01234567" and "WWWWWWWWWW" should sit whole in their cells.